The OPEN SITE and OPEN TUTORIAL buttons send users to a fixed maker web page and an online video playlist. Both are external, may go away, and don't document this program. Instead, both buttons should open the user guide that ships with the program, with the tutorial button going to its first-steps section. When no guide is installed, the user should be told so plainly.

Right now AdvSmoothButton23Click hands makerSiteUrl() to openShown, and AdvSmoothButton29Click hands it tutorialUrl(). Both are hard-coded remote addresses built in the search-URL code. I want both buttons to open the local HTML guide. userGuideFile(exeDir) finds it, either in the build folder or under the installed prefix's share directory, and returns empty when neither exists. I'll write one private helper, openUserGuide(section), so the two buttons share the lookup and the error path. It takes the guide path for QCoreApplication::applicationDirPath(), turns it into a file URL, and sets the fragment only when a section is given. The tutorial button passes "first-steps". When the guide is missing, the helper shows "The user guide is not installed." and opens nothing. Guessing a path or falling back to the old web links would defeat the point.

After this, makerSiteUrl and tutorialUrl have no users, so I remove them with their constants, declaration and test. In the window test, a test binary has no guide beside it. The test should assert that nothing is opened and that each click records that message.